The mini-league writer gives its roster position codes as bare numbers 0 to 4. That makes the test data hard to read and lets it drift away from the league's real position numbering. The roster should be written with the named positions instead, with no change to the output.

WriteMiniLeague fills each team's roster from a fixed array of seventeen integers: three 0s, three 1s, three 2s, six 3s and two 4s. Nothing in that array says which number means centre or goalie. The datagen bias table in another file already orders its rows as centre, left wing and so on. In that same area, magic orderings are being swapped for references to shared definitions, such as the rating-field table with a static_assert on Experience. This roster array is the same kind of thing. I plan to spell out each entry as kCentre, kLeftWing, kRightWing, kDefenceman or kGoalie.

I still need to check that those constants exist, are visible in this file, and have the values 0 through 4 in that order. Only then are the written bytes unchanged. The count of each position stays the same. An existing fixture or golden-file test of the mini league should pass without any edit, and that is the check that matters here.